Collecting a large tree, with a million files or more, costs far more memory than the paths themselves need. Each collected path is held as its own separately allocated string. After collection, the memory that held the per-folder name blocks is not returned to the system, so the process stays large for the whole compression or listing phase that follows. Peak and steady memory for big jobs should be much lower. The file list, its order, duplicate rows under a filter, and the list files written to disk must stay exactly as they are now.

Today CollectFiles fills a std::vector<std::string>. For every name in a folder it emplaces a new string, reserves folder plus name and appends both. That is one heap block per path, plus the string object and the allocator's overhead, and the folder prefix is repeated in a separate allocation each time. Without a filter it reserves the vector to the total name count, but that sizes only the string objects, not their contents. The per-folder blocks in folderFiles_ (names plus ends) were built on the reading threads. Under glibc the freed memory probably stays in those threads' arenas after folderFiles_.clear(), so it is not returned before the long phase.

I want a container that packs all paths into one byte buffer with an offset per entry. Then a path costs its bytes plus one index, and the container can be reserved up front. Without the filter I can compute both figures: the count is the sum of ends.size(), and the bytes are folder.size() times that count plus names.names.size(). The names are probably stored NUL-terminated, and the folder already carries its trailing separator, so those terminators cover the slack. With the filter I skip reserving, because one file can match two rows and be listed twice, so the total is not known ahead of time. The add lambda becomes a single Append(folder, name). After clearing folderFiles_ I call malloc_trim(0), guarded by __GLIBC__ and with malloc.h included only there, so other C libraries still build.

Interning paths or deduplicating folder prefixes through a tree would save more but complicates indexing and every consumer. A flat buffer with offsets keeps random access and order, and that is all the callers need.

Several other places have to follow. The header signature of CollectFiles changes. SaveListFile takes the new list type and streams through a WriteLinesAtomically overload that takes a count and a callback returning string_view, so no vector of strings is rebuilt. The old vector overload forwards to it. StripRoot takes string_view arguments so entries can be passed without copying. Its logic is unchanged: it compares the front and returns the tail or the whole path as a std::string. The thread's Execute, RunSteps and Compress switch to the new type. The folder-list mode wraps the folders vector when saving. Any other callers of these functions still need a look.

Tests should pin down several things. CollectFiles returns the same paths in the same order with and without the filter, including the doubled entries. Empty folders and an empty result behave correctly, and an empty list still writes a 0-byte file. Every line ends in CR LF, and output that crosses the 64 KiB chunk is intact. StripRoot handles a matching prefix, a non-matching one, and a root equal to the path.